When transfer items run on a file pane's own connection, each item takes over the connection's event handlers, forwards events to the pane, and hands the handlers back at the end. Results can end up with the wrong party: a completion or error from the pane's own commands can reach an item, and an item's can reach the pane. The pane should keep its handlers the whole time and still hear connection-wide events such as log lines, progress and log-in refusals. Each command's results should reach only whoever queued it. Commands dropped by an abort should still report back.

Today `TTransferItem::Start` calls `InstallHandlers(c)`, which assigns the item's lambdas straight onto the connection's `OnCantLogIn`, `OnCommandCompleted`, `OnLog`, `OnProgress` and the rest. The pane's own handlers are therefore displaced for as long as an item runs. The queue has to forward events to the pane and then restore its handlers. The test `PaneHandlersForwardedForEveryItemAndGivenBack` checks exactly that round trip. The weakness is that the connection cannot tell whose command an event belongs to. Whoever holds the handler slot at that moment gets every completion, error and folder reply.

The fix is to have events carry the command they came from. The event message gains a token naming the queued command. An item keeps its own listener, and the connection only names it through a scope around the calls that queue commands. Delivery then splits events into two groups. Connection-wide events (log, progress, connect, disconnect, can't-log-in, abort) go to the connection's handler and then to the listener. A command's own results (error, delete, folder reply) go to the listener when it takes them, and otherwise to the handler. `CommandCompleted` is stricter. If the command was queued with a listener that is now gone, the completion is dropped instead of falling through to the pane. I prefer this to the existing handler-swapping path because swapping can never separate the pane's concurrent commands from an item's.

The test needs rewriting to match. Every command the item queues now reports a completion to it, so the success path must post the `SetType` completion before `ResumeDownload`. On a log-in refusal, the item's queued `SetType` and `ResumeDownload` end as failures after the `CantLogIn` event. That refusal still reaches the pane first, because can't-log-in is a connection-wide event. I am dropping the check that the pane's last progress value is 50. In this sequence no progress event is posted, and that value probably only reached the pane through the item forwarding its own handler calls. Connection-wide progress now reaches the pane directly.

The closing part of the test should model the pane's own commands explicitly. Those events have no token, so I post them through an unlistened helper: a log line, `LoggedIn` and `Error`. The log line must land in the pane, and the queue's `LogLines` must not grow, which proves no item handler is still attached. The checks that `OnCommandCompleted` and `OnUpdateFileSize` stay unassigned on the connection remain as they are. They now show that items never touched the connection's slots.

Abort changes too. The abort test used to post `Login` and `ResumeDownload` completions by hand after `a->Abort()`. Now emptying the engine's queue should itself complete the dropped log-in as aborted, through the item's listener. So the test stops posting those completions. The diagnostic log should then read `Command = Login, Success = 0, Aborted = 1`, not the `ResumeDownload` line. Whether the engine side actually posts aborted completions for dropped commands, with their tokens, still needs a look.

Edge cases I want pinned down. An item freed before its events arrive must have them dropped, which the weak `FLife` reference in each listener callback still handles. A listener that is gone must never pass a completion on to the pane. The fifth item on the connection must behave like the first. `FListener` is created only once per item, so a restart reuses it, and that is worth covering too. The HTTP path needs the same scope around `GetHTTP`, and every other place that queues commands for an item should get one as well.